The panel tests keep going after a setup step has already failed. When connecting to the simulated unit, opening the panel or choosing a chart entry breaks, the helper's own check fails, but the test runs on and piles up confusing follow-on failures, or even crashes on a null widget. Several timer tests also rely on fixed sleeps and wall-clock margins. Under a loaded machine they either fail at random or quietly skip their real assertion. Setup failures should stop a test cleanly, and the timer tests should check the timer's actual state so they are reliable whatever the machine's speed.

Today `connectUnit`, `openPanel` and `choose` are void helpers that contain Qt Test checks, and `connectUnit` calls `fixture::connectWindow`, which checks too. A failing QVERIFY inside a helper only returns from that helper. The test function that called it carries on as if nothing happened. So a port that never connects or a panel that never shows turns into a cascade of unrelated QCOMPARE failures further down, and the first, meaningful message gets buried.

I want a small wrapper in the shared test support that runs a call and returns from the current test if that call recorded a failure. Every call to a checking helper gets wrapped in it. I prefer this to making each helper return a bool, because the helpers stay as they are and the other test files can adopt it the same way. The upload tests wrap `connectUnit`, `verifyIdleAfterwards` and `verifyBrokenOff`, and the CLI tests wrap their `cli` runs with QTRY inside a lambda. I also note at each helper's declaration that it checks and must be called wrapped, so later tests don't forget. `connectUnit` itself wraps `fixture::connectWindow`, so a failure propagates through two levels.

The timing tests are the other half. `newIntervalRestartsTheCount` waits 600 ms with qWait and then compares poll counts only `if (since.elapsed() < 1050)`. On a slow run that guard just drops the check, so the test can pass without proving anything. `unchangedIntervalKeepsTheCount` asserts `since.elapsed() < 900`, which a busy machine can break. Lengthening the margins only moves the flakiness around. So I ask the timer itself. I wait until `remainingTime()` is below 600, which means well into a count, and record that as `left`. Then I change the bar. A restart must leave more than `left` to go, while an unchanged position must leave at most `left`. `remainingTime()` is -1 on a stopped timer, so I verify `isActive()` first. I also put a message with both numbers in the QVERIFY2.

In the restart test I start the `QElapsedTimer` after the key click, not before. The restart happens inside the click, so the final `since.elapsed() >= 1000` lower bound still holds with the 1100 ms interval. I keep the check that no poll happened right after the change and the QTRY wait for the next one.

`timerKeepsOffTheLineDuringAnUpload` slept 600 ms and hoped some ticks fired in that time. Instead I attach a QSignalSpy to `Timer1`'s timeout and wait for at least three ticks. The form connected its slot earlier, so slots run in connection order. Each tick has therefore fully run, and declined to poll, before the spy counts it. The following QCOMPAREs on `polls()` and `Edit14` then mean something. This needs the QSignalSpy include and the new support header.

The tests that matter are these three timer tests. They should pass under heavy load and still fail if `TrackBar4Change` stops restarting the timer on a new interval, or restarts it on an unchanged one. For the wrapper, a deliberately failing `openPanel` should end the test at that line with a single failure.